Saving has several faults. Saving over a file owned by another user or group makes it ours. Saving over a hard-linked file splits it from its other names. When the disk fills during a save, the old file can be lost, and the message says only "Unknown error". Saving to a pipe or device can hang the program.

Loading has a fault too: one stray non-UTF-8 byte makes the whole file decode as Windows-1252, which garbles every accented character around it.

A save should keep the file's owner, group and links. It should leave the old content intact and give the real reason when it fails. It should refuse targets that are not ordinary files. Decoding should garble only the bad byte.

Today `decode` checks the bytes strictly as UTF-8. If that check fails anywhere, it hands the whole buffer to `fromCp1252`. Saving goes one of two ways. If the path exists but is not a regular file, `write` opens it and writes to it directly. Otherwise it uses a QSaveFile with `setDirectWriteFallback(true)`, makes a single `write` call and compares the result with the size.

Each of these has a fault. With QSaveFile, a new file is renamed over the old one, so the saved file gets our owner and group and leaves any other hard links pointing at the old inode. When the folder refuses a temporary file, the direct-write fallback truncates the file and writes over it. If the disk fills at that point, the old text is already gone. A short write sets no error, so the message built from `errorString()` says nothing useful. It is the next write that carries the real reason. Writing straight to a pipe blocks until a reader appears, and some devices never end.

For ordinary files I decide per file whether it must be written in place. If std::filesystem reports a hard link count above one, it must. For ownership, comparing against our own uid is not enough, because the group a new file gets probably depends on the folder. So I create a QTemporaryFile probe in the same folder and compare its owner and group with the file's. If the platform reports no owners (an ownerId of uint(-2)), or the probe cannot be created, I keep the rename path, and the normal save reports the error. I do not write in place every time, because replacing through a temporary file is what protects a save against a crash.

Writing in place needs its own guards. I open the file unbuffered and read the old bytes first; if the read is short or errors, I refuse. If the new text is longer, I reserve the extra room first by writing zeros in chunks of at most 1 << 20 bytes. That way a full disk fails before any old byte is overwritten, and I resize back to the old length. If the overwrite itself or the final resize fails, I seek to the start, write the old bytes back and resize. Only a crash during the overwrite leaves a mix of old and new. Both paths use a `writeAll` loop, so a short write is followed by another write that surfaces the system's reason. The QSaveFile is also opened unbuffered. Instead of the direct fallback, a folder that refuses new files but holds a writable file falls back to the in-place writer. For targets that are not regular files, I accept only the null device (NUL on Windows, canonical /dev/null elsewhere). Anything else is refused with a plain message.

For decoding, `fromMixed` walks the bytes and keeps runs of valid UTF-8. It decodes any byte that does not start a valid sequence as Windows-1252. `utf8Sequence` has to reject overlong forms, surrogates and anything above U+10FFFF, and it must not read past the end of a sequence cut off by end-of-file. A file that is entirely Windows-1252 still decodes as before.

I am also adding `unwritable`, which reports NUL characters and lone surrogates, and `cleanPasted`, which drops NULs, replaces lone surrogates and unifies line ends. Their callers in the editor still need a look. The tests should pin down three things. First, mixed UTF-8 and Latin-1 input decodes correctly, including a sequence cut off at the end. Second, saving through a hard link updates both names, keeps a chowned owner and group when run as root, and leaves no hidden probe files behind. Third, on a small tmpfs, both the rename path and the in-place path fill the disk, keep the old file and report a real reason.